CWinApp still carries a help-command path and a global accessor for the single application object, which probably nothing in the program relies on any more. The application object should only own the Qt application and the command line. Dialogs should not reach it through global state.

Today the CWinApp constructor stores `this` in a file-level pointer, and the destructor clears it if it still points at this object. `AfxGetApp()` returns that pointer. `OnCmdMsg` returns FALSE unless the id is `ID_HELP`, in which case it calls `OnHelp`, which does nothing by default. The dialog code includes the WinApp header, probably so it can pass commands it doesn't handle to the application. I could keep the hooks as harmless defaults, but that leaves global mutable state and ties every dialog to the application object for a feature nobody uses.

So I'm removing the accessor, the global pointer, `OnCmdMsg` and `OnHelp`. The constructor becomes trivial, and the destructor is defaulted in the source file because `Impl` is complete only there. The dialog source drops its WinApp include, and any fallback in its command handling that calls the application has to go too. Any subclass overriding `OnHelp` or `OnCmdMsg` with `override` will now fail to compile, which surfaces the callers that still need a look. The test that checks help reaches the application is deleted. The remaining dialog tests should still pass.